TryParseJson accepts JSON text of any nesting depth. A request line or a child helper's reply made of tens of thousands of nested brackets is turned into a value. Copying, comparing or writing that value later recurses once per level and can exhaust the thread's stack. Such text should be refused as "invalid json" with the output left untouched, so the helper keeps serving. Real messages nest only a few levels.

Today TryParseJson hands the whole text to json::parse without exceptions and reports "invalid json" only when the result is discarded. Nothing limits depth. Anything that later walks the parsed value, such as copy, comparison or dump, recurses once per level, so a deep value is dangerous even after it has been built. I set a public limit of 512 in the header and document it in the TryParseJson comment. Before parsing, I scan the text once. The scan counts '[' and '{' outside strings, tracks backslash escapes inside strings, and stops as soon as the depth passes the limit. If it does, I treat the result as discarded, so the existing failure path sets the error and leaves *output unchanged. Checking first means no deep tree is ever built. The count only has to be correct up to the first syntax error, because the parser rejects malformed text anyway.

Tests should pin these cases. Exactly 512 levels parse, including an object wrapping 511 levels. One level more fails and the output keeps its old value. Brackets and escaped quotes inside strings do not count. At the helper level, deep requests and deep child replies are refused, and the helper keeps answering the next request.